The matings dialogue writes YEARLINGS.TXT as soon as the bull question is answered, but MATINGS.TXT only when the dialogue ends. A dialogue that stops in between (end of input, a damaged DAMS.SYS) leaves a new YEARLINGS.TXT beside an older MATINGS.TXT, which may name a bull the new file no longer promotes. The two decision files should change together at the end, or not at all. An upload should also write the promotion it resumes. Separately, run numbers up to 99100 give promoted-bull IDs too wide for SIRES.SYS's columns with a blank in front. The limit should shrink so every promoted ID fits.

Right now `select_bull` calls `write_yearlings` whether the question is declined or a yearling is promoted. `run_matings` calls `write_matings` only after the last mating question. Each is its own `save`. Any stop between the two leaves the directory holding this dialogue's YEARLINGS.TXT beside whatever MATINGS.TXT an earlier one left, if any. With a complete first dialogue that promotes 205 as 902001 and mates cow 3 to him, a second dialogue that answers N, N and then runs out of input overwrites YEARLINGS.TXT with "no promotion". The old MATINGS.TXT still names 902001 for cow 3, so the pair no longer agrees.

The cause is the write timing, so I drop the early write. The promotion already lives in `Decisions`, and it goes into JOKER.TXT with every mating entered, so nothing is lost if the dialogue is cut short after a mating. At the end I write both files in one `write_decisions` call, which goes through the staging/commit machinery the plan path uses. That way they land together or not at all. I could instead write MATINGS.TXT early as a placeholder, but that still leaves a window where the two disagree. Writing both at the one commit point is simpler and matches what `run_plan` does through a shared `stage_decisions`.

This changes several expectations. When the input ends after one mating, neither YEARLINGS.TXT nor MATINGS.TXT may appear now, where YEARLINGS.TXT used to hold the no-promotion file. On the upload path, the promotion from JOKER.TXT now gets written with the matings. The resumed case with bull 901001 from yearling 205 then expects that promotion line in YEARLINGS.TXT rather than no file. The resumed case without a promoted bull expects `kNoPromotion` in place of the earlier file's text. I also add stop cases for a damaged DAMS.SYS after the bull question and for end of input at the next Y/N. Both must leave YEARLINGS.TXT, MATINGS.TXT and JOKER.TXT all absent.

The kill test that counts sync steps needs regrouping. A bull answer no longer commits anything, so the first step has to include a mating for a commit to happen at all. The count becomes two single-file commits plus one two-file commit. The exact figure depends on the staging code, which I should check. The comment in `run_plan` about which file is written when also needs rewording.

On the ID width, SIRES.SYS gives the ID 8 columns. An 8-digit value fills them with no blank in front and runs into the field before it. So the largest sire ID is really 9,999,999, taken from `int_field(8).hi`. `kLastRunNumber` must drop to 9,100 so that `promoted_sire_id(kLastRunNumber)` still fits, and a static_assert pins that. The RUN.SYS stop cases then probe 9101, and the message range reads "2 to 9100". The decision-intake test for a too-wide new ID moves to 10000000 and its bound text to 9999999.

The key test is the new one. It runs a full dialogue, asserts the exact YEARLINGS.TXT and MATINGS.TXT contents, then runs a second dialogue cut after declining upload and bull. It expects `common::Stop` and both files byte-for-byte unchanged. That pins the invariant that MATINGS.TXT never names a bull YEARLINGS.TXT does not promote.